Rendering a large print job into the preview currently draws every page up front. For jobs of thousands of lines, which means hundreds of pages, this takes a long time behind the wait window. It also keeps all drawn pages, plus the full job text as wide strings, in memory. The wanted outcome is that rendering only lays out the job: it counts the pages and fills the page states. Each page should then be drawn when it is shown or printed, starting from a recent known page start rather than from the beginning. This makes large previews fast to open and light on memory.

Right now TDruckRun takes a TDruckPages reference and Run() does two passes: the interpreter lays the job out first, then draws onto those pages. TJobLines holds the job as two vectors of WideString, done_ and rest_, and moves lines from rest_ to done_ as At walks forward. Nothing outlives the run, so there is no way to draw a single page again later. The only option is to rerun the whole script.

My plan is to keep the TDruckRun alive after a layout-only pass and have it redraw pages on request. Run gets an onDemand flag. DrawPage(index, TDruckRedraw&) replays the interpreter from a saved point. Because a page can begin in the middle of a source line, the saved point is a per-page TDrawResume: the line index, page index, y and indent, alignment, numbering state, page geometry, orientation, font, script, the carried text of the split line, and the tab table and heads as shared_ptrs. Sharing the tab and heads keeps many resumes cheap when they don't change. That is why ttab and tkopfzeilen, and a new TJobHeads bundling margins, the two header sets, logo, footer graphic and date, need defaulted operator==, so an unchanged state can reuse the previous pointer. NoteLineStart captures the state at each line's start. lineNoted_ makes the shared parts get taken only at the line's first page, and NoteResume records it when a page begins. resumeKnown_ marks which pages have a resume. At first only page 0 is known, and more become known as drawing passes them. KnownResumeBefore gives DrawPage its starting point. pages_ becomes a pointer so a replay can aim the same run at a different TDruckRedraw.

I considered snapshotting every page's full state during layout. That costs memory on exactly the jobs this is for, and the layout pass would need to capture drawing-only state. Recording resumes lazily, as drawing reaches pages, keeps layout lean. The cost is that the first jump to a far page walks forward from the nearest known start, which is why progress during DrawPage is reported in pages.

The kept run still holds the lines, so memory matters. TJobLines gains Freeze(). It first walks to the end so every line is in done_. It then packs each line into one std::string as 1252 bytes when every character round-trips through WideCharToAnsi and AnsiCharToWide. Otherwise it stores the raw UTF-16 units and flags the line with the top bit of its start offset. A trailing sentinel offset gives Size() as starts_.size() - 1. Once frozen, At decodes into a single at_ buffer, so the returned reference only holds until the next At. Callers in the replay must not keep two lines alive at once, and I need to check that in the interpreter. Set and InsertAfter become no-ops when frozen, which is safe only if replay never edits lines, since layout already applied any edits. An out-of-range At on a frozen set returns an empty string.

During replay, replay_ suppresses notices so messages don't repeat. TDruckJob keeps the run in kept_ only when DrawOnDemand is set, the run was not cancelled, and PageStates is non-empty. It is reset on ResetJob, on a new RunScript and through DropDrawing. The preview side has to count pages from OnDemandPages and draw each page when it is shown, and its progress percentage now comes from layout alone.

Tests should pin down these points. Drawing page N on demand, whether cold or after earlier pages, gives the same output as a full draw, including pages that start mid-line, header changes, landscape switches and tab tables. KnownResumes grows as pages are drawn. Frozen lines, both Windows-1252 and non-1252, round-trip exactly, an empty job freezes cleanly, and DrawPage refuses out-of-range indices and calls made while running.